The table's state is exposed as bare integers and loose flags: round phase 0/1/2, button layout numbers, dup mode numbers, and double-up fields such as DupActive, DupStep and Gambled scattered over State(). Tests and callers compare against magic numbers, and nothing stops a wrong number being passed. These states should be typed, and the double-up offer should be queried as one thing.

Right now the window tests check window->Table().State().DupActive to learn whether a double-up offer is open, and compare RoundState against 0 for idle. The same bare numbers appear in the table-level tests for the round phase, the button layout and the dup mode. A reader has to know that 0 means idle and 2 means a won first draw. Any int compiles where a state is meant, so a mix-up shows up only at run time. I am giving each of these its own strong enum type: RoundPhase, ButtonLayout, DupMode, and also DrawStage, Suit and PrizeIndex. I am also gathering the double-up fields behind DoubleUpOffer(), which answers IsOpen(), Gambled() and BeforeFirstGuess().

Every test that reads these values has to move to the named values, and that includes the menu, error-handler and display tests. In this file that covers the fixture's OpenOffer assertion, the loop that keeps guessing small while the offer is open, and the check that the round returns to RoundPhase::Idle after collecting. Static asserts that int does not convert to any of these types should fix the key promise, which is that a plain number no longer compiles where a state is expected.